The benchmark only prints its results to the terminal, so keeping a run means copying the output by hand. The output also doesn't record what was measured. I want the tool to write the same results to a file I name, headed by the build, date and selection, so full runs can be kept and compared later.

Today every section prints straight to stdout with printf and fflush. That includes the sink growth table, the largest-picture search and probably the decode table and peak lines. Nothing says which kinds or levels produced the numbers. I'll add an outFile field to BenchOptions, filled by a --out value option next to --peak in the ValueOptions table. I'll also add a DescribeSelection function that turns the options into one heading line, for example "sizes 0.1,1 MB, kinds photo,flat, levels 6, 5 rounds". The --largest search gets its own fixed phrase instead, because sizes, kinds and levels don't describe it.

The header file only needs the field and the declaration. The real work is routing output through a shared Report call so the terminal and the file get identical lines. That beats re-running or teeing the output, because the file then carries the heading. main has to start the file before measuring and finish it afterwards. A failure to open or close the file should count as a failure, while the measurement's own exit status is still kept. The --peak child must not write to the file. Tests should pin down the wording of DescribeSelection: singular "round" when there is one, commas between items, and the optional ", sink growth" suffix.